The command line currently prints text taken from packages and the database, such as file names and version numbers, straight to the terminal. If that text holds control characters, it can clear the screen, retitle the window, ring the bell or fake output lines. Such characters should show up as visible escapes instead, so the output stays honest.

Right now printOut and printError turn the text into UTF-8, add a newline, and write it to stdout or stderr. They pass on every character unchanged. Names stored in a package or the database end up in these messages, so an ESC sequence or a CR LF inside a name reaches the terminal as raw bytes. Fixing each caller would be fragile. Both functions are the single place where text leaves the program, so I will escape there. Every C0 code below 0x20, DEL, and the C1 range 0x7F–0x9F become \xNN in uppercase hex. The newline is the one exception, because multi-line messages need real line breaks. That means a CR LF inside a name shows up as \x0D followed by a real line break, and a lone LF passes through too.

I am adding a flag for whether line breaks are kept, so a caller that wants a single-line rendering can get one later. Both printers pass true. Tests should run inspect on a package whose name holds ESC ] 0 ; … BEL, ESC [ 2 J and CR LF. They should check that no raw control byte other than \n appears in the output, that the escaped form is printed, and that no fake "problems:  none" line starts the output. Sync should do the same for a name stored in the database.